The compressor/sustainer and the noise gate each run their own copy of the two-detector crossfade bookkeeping. That covers init, dirty marking, settle, envelope sync and block start. The copies can drift apart. The crossfade behaviour should live in one shared place that both effects use, and the audio output should stay the same.

Today the header holds `Set sets[2]` and a `BankCrossfade fade{31.0 / 30.0, 0.03}`. The .cpp reaches straight into `fade.current`, `fade.other`, `fade.dirty` and `fade.fading`. The constructor swaps indices by hand so it can Compute both sets. Settle recomputes the current set when the state is dirty or fading, then copies it into the other. Run copies the envelope into the other set when no fade is running, and recomputes when BeginBlock reports a change. NoiseGate::Measure repeats the same steps almost line for line. This duplication is the real problem: a fix to the fade logic in one effect can be missed in the other.

I plan to replace both members with one `DetectorSets<Set>` that owns the pair and the fade. It will offer Init, MarkChanged, SetFs, Settle, BeginBlock, Current, Previous, Fading and NextOldWeight. Recomputing needs the effect's private Compute, so I pass a small `Computer()` lambda in rather than make the template know about the effect. A few things have to carry over, probably inside the helper: SetFs must still mark the state changed, and the envelope sync must still happen when no fade is running. Tests should check that the output before and after the refactor matches for a parameter change in the middle of a stream, a change of sample rate, and Settle, and that Crossfading() still reports the fade.